The program's list of Qt options, which it checks before the toolkit starts, does not match what Qt actually accepts. On Windows it allows -dialogs, -fontengine and -darkmode, which Qt does not take as standalone options, so they pass the early check and are rejected later anyway. On X11 it lists -sync but lacks -icon and -visual. The list should match what Qt really takes on each platform, and a test should keep it that way.

The options array feeds the program's early check of the command line. An option that is listed but not consumed by Qt is let through and then refused anyway. An option that Qt consumes but that is not listed is refused up front, for example when there is no display, even though Qt would have accepted it. The Windows block lists dialogs, fontengine and darkmode. Those are settings of the windows platform plugin, passed after -platform as in windows:darkmode=1, not options of their own, so I am dropping the whole Windows branch. I am not trying to model the plugin-argument syntax instead. In the X11 branch, sync goes, and icon and visual (a visual number) come in. Geometry and title lose their "(X11)" suffix, since the group comment now says all of these belong to the X11 plugin. Title, icon and geometry are only taken when X11 is the default plugin, so I say so in the comment.

I pin this down with a test program. It builds argv from toolkitOptions(), gives each option that takes a value a harmless one, and starts a QApplication on the platform named as its first argument. It then compares what is left in arguments(). Offscreen, exactly the listed X11 options (display, name, geometry, title, icon, visual, nograb, dograb) should remain. Under xcb nothing should remain. It also checks that style and reverse are still listed. The test must be run once each way.